The structs handed to the platform layer to describe things (widgets, fonts, message boxes) are named with a "Spec" suffix. That name hides the fact that they are plain argument bundles for creating a widget or showing a box. They should be renamed consistently across the platform interface, the Win32 and simulated back ends, and the controls, so the naming says what they are.

Today the Win32 form takes a WidgetSpec in its constructor and keeps a FontSpec member, font_. Win32Widget stores font_spec_ so that Rescale can reapply the font at a new DPI. WidgetSpec, FontSpec and MessageBoxSpec are plain data that callers fill in and pass once to CreateWidget or ShowMessageBox. I'll rename them to the Args forms: WidgetArgs, FontArgs and MessageBoxArgs. The nested WidgetSpec::MenuItem becomes WidgetArgs::MenuItem. Field names and defaults stay as they are, so behaviour is unchanged.

I'm doing a straight rename rather than leaving aliases behind, so the old names don't linger. That means every user has to follow in the same change. This covers the Win32 form, label, edit and base widget, including CreateChild, ApplyFont and CreateChildWindow. It also covers Win32Platform, SimProcessImpl and its message-box policy std::function, and Control's desc_ and Font(). In Win32Widget I'll rename font_spec_ to font_args_ to match. Other places that use these types probably need the same edit, and I still need to search for them. No new test is needed. The check is that everything builds and the existing widget and message-box tests still pass.